The pet view's animation clock wakes 30 times a second for every style. The pixel (tamagotchi) style only changes sprite on every fifth beat, so most of those wakes do nothing and waste CPU and power. The clock should wake only as often as the style needs, with unchanged animation speed.

Right now the constructor sets m_timer to 1000/30 ms and connects a lambda. On each timeout it counts m_ticksSinceCompositingCheck up to 60 (about 2 s) to recheck compositing, then calls m_behavior->advanceAnimation(). For the tamagotchi style, four of every five wakes change nothing visible. I'll make the interval depend on the style: one beat for smooth, five beats for pixel. In the pixel style, each wake then advances beats until advanceAnimation() reports a change, capped at five. That keeps the phase moving at the same rate. Because a wake can now cover several beats, the compositing counter must count beats, not timer wakes. So I rename it m_beatsSinceCompositingCheck and add the number of beats made on each wake.

The per-wake work moves into a public tick(), with a public clockInterval(). Tests can then drive one wake and read the interval. The style can change at runtime, so setPetAppearance and tick re-apply the interval when it differs. A test should check both intervals, 33 and 165 ms, and the phase step per wake: 0.026 for smooth and 0.13 for a sleeping pixel cat.